When converting a whole folder with the progress bar enabled on a terminal, the per-item report lines printed to stdout get tangled with the progress bar being redrawn on stderr. Report text lands in the middle of a half-drawn bar, or the bar's leftovers stay on the line in front of a report. The output should read cleanly. Each item's report should appear on its own lines, with no bar fragments mixed in, and the bar should keep showing below the reports. This matters because the per-item lines are what users read afterwards to see what was converted.

Right now ProgressBar starts a jthread when it is enabled and stderr is a tty. Every 100 milliseconds it reads progress_.overallPercent() and redraws the bar with a carriage return whenever the percent has changed. It keeps the last drawn value in a local `shown`. Meanwhile the folder-mode onItem callback calls report(item, command) on whatever thread the conversion uses, and that writes to std::cout. Nothing keeps the two apart. A report can start on a line where the bar is already drawn, and a redraw can land partway through a report. Because the shown percent lives only inside the thread, nothing else can tell the bar it has been overwritten.

My plan is a mutex in ProgressBar that the draw loop takes around each redraw and around the final clear. I'll add a method, `above`, that takes the same lock, clears the bar line if the thread is running, runs the caller's print, flushes std::cout, and resets the shown value to -1. Flushing stdout before the lock is released matters. Otherwise buffered report text could reach the terminal after the next bar redraw. Resetting the shown value makes the next tick redraw the bar even when the percent hasn't moved. To make that work, the shown value has to become a member instead of a thread-local. Making the print function a template argument keeps onItem's call short, since it just wraps report in bar.above. The clear escape sequence will be pulled into a helper so it can be shared.

Member order needs care. The thread lambda uses mutex_ and shown_, so thread_ must be declared after them. It is then destroyed first, which stops and joins the thread before the mutex goes away. When the bar is disabled, above simply prints and flushes under the lock, which costs nearly nothing. A test should check that with the bar disabled the report output is unchanged. Interleaving on a real tty is hard to automate, so I'll check that by hand on a folder with many items.